When another program holds the library's write lock, an import waits the full busy time, fails with "busy", and then keeps blocking while it cleans up the copies it left behind, because that cleanup waits for the lock a second time. The user ends up waiting about twice as long for a failure they were already told about. After a failure, cleanup should give up at once if the library is still busy. Leftover copies should stay in place, whole, so the next import can clear them.

ImportFiles has a tidy lambda that stops the workers, collects the SHAs of copies they made, and opens a WriteTransaction to remove the copies no row in flights names. The Tidy guard's destructor runs that lambda whenever clean is still false, including while an exception is unwinding. ImportBytes likewise opens a WriteTransaction to remove a copy whose row did not go in. Every WriteTransaction goes through beginWrite, which waits up to the busy time. So when the import itself failed with Busy, the cleanup waits the whole busy time again before it fails too.

My fix lets the transaction say whether it should wait. WriteTransaction takes a Wait argument that defaults to WaitForLock, so the other callers behave as before. The backend gets a beginWriteAtOnce, which by default falls back to beginWrite; the SQLite backend sets busy_timeout to 0 around BEGIN IMMEDIATE and restores it with a scope guard. I could have caught Busy at the call site, but the time has already been spent by then. Setting a short timeout inside tidy would also work, but only the backend should know how a timeout is set. In the Tidy destructor, std::uncaught_exceptions() > 0 chooses AtOnce, so a normal exit that skipped tidying still waits. ImportBytes always uses AtOnce, because that path only runs after a failure. The existing try in tidy already catches a failed begin, and what remains stays for the next import.

The busy test should pin the total time: at least about 5 s for the first wait, and clearly under twice that, so below 8 s.